The X11 designer tests each open the report designer from the print window by hand. Each one sets frxDesigner1->OnShow, defers its checks with a zero-length timer, guards a close with a scope-exit object, keeps its own "checked" or "closed" flag, and then presses "Upravit formulář". The same setup is written out in the active-window, zoom and placement tests, and the OnShow handler is left behind when the test is done. I want the tests to share one way of running steps inside the designer. It should close the designer whatever the steps assert and report whether they ran. The tests' checks must stay the same.

Today each test in this file builds the designer round trip itself. It assigns `f->frxDesigner1->OnShow` with a lambda that casts the sender to `TfrxDesignerForm` and posts the real work with `QTimer::singleShot(0, ...)`, so the work runs once the designer's modal loop is going. Inside that posted call, `OnScopeExit` sets a local `checked` and calls `designer->Close()`, so a fatal `ASSERT_*` that returns early still closes the designer and lets `Press(f->bModify)` come back. The local `Design(f)` helper only checks `x11test::BringUp(f)` and presses the button. The zoom and placement tests repeat the same setup. It is noise around the checks, and the handler is never cleared afterwards.

The fixture that provides `InPrintWindow` gets an `InDesigner(f, step)` that does this once. It sets OnShow, defers to the event loop, closes the designer on scope exit whatever step did, presses `bModify`, then resets `OnShow` to nullptr and returns whether step ran. Clearing OnShow matters because the handler captures locals by reference, and a later designer opening would otherwise call into a dead frame. Returning a bool rather than asserting inside lets each caller choose EXPECT or ASSERT, and I rely on that here.

In this file, `Design` becomes `Design(f, step)` returning bool. `ASSERT_TRUE` cannot sit in a function that returns a value, because the gtest macro needs a void return. So when `BringUp` fails I use `ADD_FAILURE()` and return false. That records the same message, "the print window never came up active", without pressing the button. Otherwise it returns `InDesigner(f, step)`. The first test wraps the call in `EXPECT_TRUE` and drops its own `checked` and the trailing `EXPECT_TRUE(checked)`. It keeps that as EXPECT because the visibility and modal-result checks after the designer closes are still worth running. The second test uses `ASSERT_TRUE`, as it did with `ASSERT_TRUE(checked)`, because later it clicks the saved close-button point, which is only meaningful if step filled it in. The `ScopeGuard.h` include goes from this file and the others, since the scope guard now lives only in the fixture. The zoom and placement files also drop `QTimer`. This file still uses `QTimer` for the per-round `drive` timer, so I leave whatever brings it in as it is.

The step bodies move over unchanged: `PutAside`, the `HasFatalFailure()` early return, the save-as rounds with the timer clicking through the file dialog and the "Ano" question, and the click and Ctrl+A checks. Both capture by reference into the helper's callback, and that is fine because step runs before `Press` returns.

Edge cases. If step hits a fatal assertion, the scope guard still closes the designer and `ran` is still true. "Ran" means step started, not that it passed, and the gtest failure carries the rest. If the designer never opens, OnShow never fires, `ran` stays false, and the callers report it. If `BringUp` fails, the designer is never pressed, so there is no dangling handler.

No new test is needed. The existing tests pin the behaviour: the designer is active after save-as, the print window stays open, and it ignores keys and close while switched off. What I should watch is that each test still fails when step never runs, and that the checks after the designer closes still run and still pass.